The project model cannot ask the user anything or show messages itself, because errors only go out to observers. It also has no undo history that is emptied when a document is reset. Document operations like open, save and clip recovery need a user interface they can talk to directly. When none is attached, they should behave as if every question were cancelled, and undo should not carry over between documents.

Right now FProject::showError only notifies observers, and the project owns no undo history. The header now gives the project a settable UserInterface pointer. It also declares save/open operations that ask questions and a readProject that undo relies on for snapshots. So the project has to own an UndoHistory, which I build in the constructor's initializer list by handing it *this. reset() has to clear that history first so a new or reloaded document starts with nothing to undo.

showError should use the attached interface: an "Error" box with Icon::Error through showMessage. It falls back to observer notification when m_ui is null so existing observers keep working. I also want an accessor that always returns something usable. ui() returns the attached interface, or otherwise a headless member that cancels every question, which matches the header's promise. Tests should check that reset empties the undo history. They should also check that showError reaches the interface when one is set and the observers when none is, and that ui() with no interface answers Cancel.